The icon shown inside the running application (window and about dialog) is a hand-drawn meter picture that doesn't match the icon installed for the desktop launcher. Users see two different logos for the same program. The in-app icon should look exactly like the installed application icon so branding is consistent everywhere.

Right now appIcon() builds a static QIcon through paintedIcon with a lambda that paints by hand: a blue rounded square, a white arc, a needle line and a hub dot, all scaled from the size argument. That picture was never tied to the SVG we install for the desktop, so the two drift apart. The fix is to paint the same artwork: load the SVG from resources with a QSvgRenderer and have the paintedIcon lambda just call render on the painter, ignoring the size parameter. I keep paintedIcon rather than building the QIcon straight from the file, probably so the icon stays consistent with the other painted icons here. Render probably fills the painter's viewport, so it should scale to each requested size.

The renderer is a local inside an immediately invoked lambda and the painting lambda captures it by reference. That only holds up if paintedIcon renders every size eagerly before returning; I still need to check that. The SVG also has to be in the resource file, and the build needs to link Qt Svg. A test should confirm the icon is not null and has the expected sizes.